The program ships only one 64-pixel icon. Desktop menus, panels and launchers request other sizes, from tiny ones to very large ones, and get a blurry or blocky scaled copy of that one bitmap. Each common size should come as its own crisp picture, placed in the per-size icon folders a desktop looks in, and the existing 64-pixel icon should stay where it is.

Right now `icon()` paints onto a fixed 64×64 ARGB image with antialiasing, and `writePictures` saves only that image to icon/quillmark.png. The drawing itself is vector work: a radial gradient disc and the shapes after it, all placed in 64-unit coordinates. So I don't need to resample a bitmap. I can give `icon` a size argument, allocate that size, and scale the painter by size/64 before drawing. Every size then gets antialiased fresh at its own resolution. Scaling a finished 64-pixel image with QImage::scaled would look soft at 256 or 512 and muddy at 16. Redrawing the geometry separately for each size is more than this needs.

The original icon/quillmark.png keeps being written at 64, because whatever reads it now probably still expects that path. After it, a loop writes sizes 16, 22, 24, 32, 48, 64, 128, 256 and 512 into icon/hicolor/NxN/quillmark.png. Each write is folded into `ok` like the other saves. I still need to check that `savePng` creates missing parent folders, and that the install step copies the hicolor tree. A test should check that each file exists with the exact pixel dimensions and that the 64 output matches what was written before.